Publishing a rendered frame costs more than it should. Each frame the runtime produces is copied into its own kept frame, handed over, and then walked again to force alpha to 255 and hash it. At 1280 × 720 that is several full passes over the pixels per frame, even when nothing changed and the frame is then dropped as a duplicate. I want the session's render-and-publish path to walk the pixels as few times as possible. The runtime's kept frame must stay untouched, and the published bytes and their hash must be exactly what they are today.

Today `Session::render_and_publish` calls `Runtime::refresh_scene`, which builds the frame, copies it into `last_frame` and returns the original by move. The session then passes the buffer to `publish_frame`. That runs `force_opaque_and_hash` in place, in 16 KiB blocks (`kPublishBlockBytes`): it ORs the alpha byte of each whole pixel and feeds the block to XXH3 right after, so those two jobs already share one walk. The waste is the copy into `last_frame`, which is a second full pass of its own. The runtime needs that copy because a transition (a flip) starts from the kept frame, so I can't just drop it.

My plan is to turn the runtime's copy around. A new `render_scene` moves the finished frame into `last_frame` and returns a pointer to it. The pointer is valid until the next render, and I'll say so in the header comment. The session still needs its own buffer, because `publish_hashed` moves the pixels into a shared vector and `last_frame` must keep its real alpha. So the one copy that remains should happen inside the pass that already forces alpha and hashes. `force_opaque_and_hash` becomes `copy_opaque_and_hash`, taking a const source span and a destination span. Each word is read from the source, ORed with `kAlpha` and written to the destination, and the hash is taken over the destination block. For a plain `publish_frame` the same buffer is passed as both source and destination, so that path behaves as before.

I also considered forcing alpha in place on `last_frame` and hashing there. I rejected it because it would change the kept frame the runtime mixes transitions from. Copying first and then running the old in-place pass would bring back the extra walk. The fused copy is the only option that both leaves the runtime's frame alone and touches each byte once.

The edge cases are in the block loop. A buffer whose length isn't a multiple of 4 has trailing bytes that the word loop never reaches. When source and destination differ, those bytes must still be copied, or the destination keeps the zeros from its fresh allocation. I compute `words_end = min(end, whole)`, copy the range from `max(words_end, at)` to `end` unchanged, and skip the memcpy when `src == dst`, since copying in place would be pointless. The hash input stays the width and height as 4 little-endian bytes each, followed by the bytes written. That keeps hashes the same as today's, so the duplicate-frame check in `publish_hashed` behaves exactly as before.

A few other places need attention. `publish_frame` splits into hashing plus `publish_hashed`, which takes an already computed hash and is declared in the session header. `refresh_scene` stays as a wrapper that copies out of `render_scene`, for callers that want an owned surface. `render_current_picture` only needs `last_frame` filled in, so it can switch to `render_scene` and skip the copy. The frame benchmark should measure `render_scene`, since that is the session's path. While I'm there I'll pass `widget_text_cache` to the baseline's `draw_widget_overlay` so both sides compare the same work.

Tests should pin down four things. The hash from the copying path equals the hash from the in-place path for the same pixels. The published pixels all have alpha 255 while `last_frame` keeps its original alpha. A buffer with a length that is not a multiple of 4 gets its tail copied unchanged. The copy works across a block boundary, so a frame larger than one 16 KiB block comes out byte-for-byte right.